With IR resampling turned on, a matrix whose file is already at the host's rate is not read again when the host later prepares at a different rate. It keeps playing at the old rate. Any rate change while resampling is on should bring the IRs to the new rate.

Today prepareToPlay reloads the matrix only when matrixResampledTo is above zero and differs from the new rounded rate. loadMatrixIntoEngine stores the play rate there only when wasResampled() is true, and stores 0 otherwise. So a file whose rate already matched the host is recorded as 0. A later rate change never triggers a reload, and the IRs stay at the file's rate. The fix is to track the rate the matrix actually plays at, whether or not it was resampled. I'll use matrixPlayRate, set to result.playRate when that is above zero and to result.fileRate otherwise. The reload condition then needs properties.getResampleIrs() as well. Without resampling, a rate change can't alter how the file is read, and a reload would be wasted.

One edge case: playRate may be 0 for a file read as is, which is why fileRate is the fallback. The renamed member also has to change in the header. The test should extend the existing resampling case. Preparing again at 48000 should settle the pending reload and give playRate 48000 and irLength 480. The following no-resample section should still behave as before.